The SDK's base64 support only goes one way: text can be decoded into bytes, but there is no way to turn bytes into base64 text. Callers need to produce padded standard-alphabet base64, with a known buffer size, without writing their own encoder.

Today the header offers Base64DecodedSize and Base64Decode. The decoder builds its lookup table in MakeBase64Table from an alphabet string that is local to that function. An encoder needs the same alphabet. So I'll lift the string to a namespace-level kBase64Alphabet and have both the table builder and the encoder read from it. Keeping a second copy inline would let the two drift apart.

The encoder works on groups of three bytes. A short final group is filled with zeros, and each output slot with no input behind it gets '='. The output is always NUL-terminated.

I'll add a sizing helper, Base64EncodedSize, that returns (n + 2) / 3 * 4 + 1. That covers the padded text plus its NUL, so callers can allocate first and then encode. Both functions take std::size_t rather than the decoder's uint32_t. Base64Encode returns the text length without the NUL.

Tests should pin down:
- zero bytes gives an empty string;
- inputs of one, two and three bytes give two '=', one '=', and no padding;
- bytes with high bits set produce the right characters;
- encoding and then decoding returns the original bytes.